The fuzz harness and the decoder tests each define UnpackIO's own members to serve bytes from memory. That clashes with the library's definition of the same class, so neither binary can link against the real UnpackIO. They should keep their in-memory feed and collection of bytes while the rest of UnpackIO comes from the library, so that the code being fuzzed and tested is the code that ships.

Right now the fuzzer supplies UnpackIO's constructor plus readPacked and writeUnpacked. readPacked copies from packedData at packedPos, capped at count. writeUnpacked touches one byte per 4096 so the sanitizers see the output. The test support file does the same over the current PackedChannel. Because both redefine the class's members, any binary that also links the library's UnpackIO gets duplicate definitions. I don't want separate builds of the library per harness, and I don't want link-time tricks. The simplest clean seam is to make readPacked and writeUnpacked virtual in UnpackIO and have each harness subclass it. The cost is one indirect call per 32 KB refill or per flush, which is negligible. So the fuzzer gets a MemoryUnpackIO with the same two bodies and no constructor of its own, and the static io becomes that type. The tests get TestUnpackIO, used in DecoderRig and the BitReaderFill fixture, and setTestChannel's comment changes to match.

Some things need care. LzDecoder still takes a plain UnpackIO pointer, so it must reach the override through the virtual call. copyStored calls readPacked internally and will now dispatch virtually too, which I think is what we want. The base constructor has to be defined in the library, since the harnesses no longer define it; that still needs a look. Tests should confirm that a decode through DecoderRig actually reaches TestUnpackIO, for example through the channel's readCalls count, and the fuzzer must still build and link.